Nothing verifies that exporting a cube from the cube list works. A user selects a cube, presses Export, confirms the message box and closes the list, and that cube's export file should then exist. That path needs test coverage so regressions are caught.

The CubeListTest suite already covers cancelled copies and a refused Look, which closes the list before it is shown. The Export button has no coverage. I want a test that drives it the way a user would. The test starts the browse with req::None and BrowseCubeKopf and waits for the kCubeListTitle window. It selects row 1 of List and queues an Ok answer for the message box that Export raises, then presses Export. After the export it presses Close and waits for the thread to end.

The test should pin down two things. The first is that the last message box is titled "Export", which shows the export path ran rather than some other dialog. The second is that "AUSWERT/Absatz.GNF" exists afterward. That relies on row 1 being the Absatz cube in the fixture data, which I should confirm. I call settle before reading the message box so the dialog has really been shown. The file check waits until after the thread ends, so the write is probably flushed by then. Because the test is parameterized, it runs against every backend the suite covers.